While a motion window holds the motion lock, F2 in the editor does nothing, because it is held back with the controller keys. Compiling does not use the controller port, so users should be able to compile beside a running motion window. Keys that stay held back should still be blocked.

The key table marks mnuMake as kExactly | kController. The main window's motion lock holds back every kController key whatever further modifiers are held, so F2 is swallowed during motion even though compiling never talks to the controller. The flag is wrong, not the lock. I drop kController from mnuMake and keep kExactly, so F2 still fires only with no modifiers. Ctrl+D (mnuDown) keeps kController because downloading does need the port. I also extend the header comment to say that kController marks the keys that talk to the controller, whose port a motion window holds, and that F2 compiles beside it.

One edge case: the test still expects F2 on the toolbar (TB) to be held back. That probably comes from the lock's other handling of keys outside the editor, and I need to check that it stays so. F10 is an editor-only key and is held back only there. In the test, every held-back key should call no command and no slot, and it should leave a reason on status panel 1. F2 in the editor should call mnuMake_Click. Unlocking should clear the panel.